The edit menu window's menu titles no longer fit across its width, so the menu bar wraps onto a second row. The window is sized for a single row, which hides part of the bar and the client area beneath it. The window should grow to show every menu title, and the map edit window stacked below it should still line up.

Right now `COxelD3DEditMenuWnd::Create` sizes the window by passing the client rectangle through `AdjustWindowRect` with a menu. That allows for only one menu bar row. Once the bar wraps, the second row takes space from the client area and the window is too short. I don't want to widen the window, because `kClientWidth` is fixed and the layout depends on it. Hard-coding two rows would break under other fonts or DPI settings. Instead, after `CreateWindowExA` I'll measure one row as the difference between `AdjustWindowRect` with and without a menu. I'll read the real bar height with `GetMenuBarInfo` and grow the window by any surplus, keeping its position and z-order. If there is no window, the query fails, or the bar fits on one row, the window stays as it is.

The editor program test expects the map edit window at the old top and height, so those numbers move. It should now sit at top 704 with height 320, and the saved `MapEditWindowPosition` Height should be 320. I still need to check the placement code to confirm these values come from the taller menu window, not just match the current setup.